Once someone sends receipts, queued or live, they cannot see them again. There is no way to check which receipts this machine has recorded, which are still waiting to go, which the back office accepted, or why one was refused. There is also no sum of what counted in a month. We want a "Minhas notas" entry in the side menu that lists every receipt this machine holds. Each row should show partner, value and state, with a refused receipt showing its reason. The screen should also offer a month filter and a total of the received value for the chosen month.

Today the receipt flow ends at sending. `EnvioDasGuardadas::Enviar` walks the back office's answers. It skips those with no answer so they stay for the next login, and for the others it stamps `entregue` and a final `estado` on the `NotaRegistrada` kept in the store. So the store opened through `ArquivoDeNotas::DaPastaDeTrabalho` already holds everything a history needs: partner, issuer, issue date, value in cents, delivery time and state, plus the refusal reasons. No screen reads it back, which is why users have no way to look things up.

I want a new page, `TelaMinhasNotas`, built from this machine's store rather than from the server. The "Demonstrativo" page already exists, but it probably shows an account statement from the back office. It would not include receipts still in the queue, and it would not give the per-receipt refusal reason that was recorded locally. The menu row gets a short comment saying it shows this machine's record, so nobody mistakes it for a server view. The row goes right after "Informar Nota", because that is where people look after sending.

This touches several files. `TelaMenu::Acoes` gains a `minhasNotas` callback, and the menu table gains a `btMinhasNotas` row between `btInformarNota` and `btVelmoraAoVivo`. `JanelaPrincipal` gets a lazily created `minhasNotas()` accessor, the same way `extrato()` works, and wires the action to `Abrir()`. The menu keyboard-navigation test lists the rows it visits in order, so its expected list has to include the new button in that position.

The rules for the page should be stated plainly. Rows come newest first by delivery time. The state column reads "na fila" for queued receipts and "recusada: " followed by the reason for refused ones. The value column uses the comma decimal format, such as "10,00". The total label ends in "R$ …" and counts only received receipts, so queued and refused ones are left out. The month combo starts with an "all months" entry, followed by each month that has receipts, newest first. Changing it must refilter both the grid and the total. That includes changes made from the keyboard, because the page must be usable without a mouse like the rest of the window.

There are some edge cases. A receipt two months back is in a different month whatever today's date is, so the month test does not depend on the calendar. The test's newest queued receipt is stamped now and the received one a minute earlier, so ordering is clear-cut. The refusal text has to come from the stored reason and not from a fixed label.

In the tests, I extend the existing end-to-end send test. After sending, I hide the other pages' layouts, open "Minhas notas" from the menu and expect 11 rows with exactly one "recusada: Nota já informada anteriormente". Nine receipts at 87,40 and one at 12,50 were received, so the total ends in "R$ 799,10". A second test seeds the store directly with three entries: an earlier-month receipt of 10,00, a received 20,00 and a queued 40,00. It checks three rows with "na fila" on top, three combo entries, and then with Key_Down two rows totalling "R$ 20,00". Another Key_Down gives one row totalling "R$ 10,00".